Opening a large preset library is slow because every peak section runs the fitting search, and that search keeps paying for a normalisation step that does nothing when the design is already normalised. Reading should get faster, with every coefficient and every random draw kept exactly as it is today.

Normalised always divides 1.0 by c.a0. It then scales a1, a2, b0, b1 and b2 by the result and sets a0 to 1.0. The peak design apparently produces a0 equal to 1 already, so this whole block is multiplication by exactly 1.0. That leaves every value bit-identical, yet the division still sits on the fitting search's critical path. I'll guard the block with c.a0 != 1.0. For any a0 other than exactly 1 the behaviour is unchanged. When a0 is 1, multiplying by 1.0 is exact in IEEE arithmetic, so skipping it changes nothing. The unitNumeratorLead branch that follows stays as it is.

Since stored libraries are redesigned at every start, a test should pin the exact bits of every coefficient over a sweep of sampling rates, frequencies, Q values and gains. It should also pin the report lines and where the generator ends up. The open-library benchmark should gain a variant whose sections force the search to run all its passes.